When extract fails partway, for example on a full disk or a package file that shrinks while it is read, it leaves the output folder half-written: some files are new, some may be cut short, and folders it created stay behind. Extract should instead leave the folder exactly as it found it. A folder that becomes a symbolic link after the name checks must be refused by name, with nothing written behind the link. Compressed items must inflate to exactly their recorded size. Names printed to the terminal must not pass control characters through.

Today the file-content tests make the output folder themselves and then call `OutputFolder::Write` once per file. Each call puts the final file straight in its place. Only the file that fails is kept out of the folder; everything written before it stays. The constructor only stores the path and the force flag. With one call per file, there is no point at which the run as a whole can be undone.

The fix I want is to treat an extract as one unit. Each output first goes to a hidden temporary file beside its final place. Nothing takes a real name until the whole run has succeeded, and on failure every temporary file and every folder this run made are removed. So `Write` becomes `Stage`, which writes a temporary file, plus `Commit` and `Discard`. The destructor discards, so an exception thrown mid-run cleans up without extra code at each call site. The constructor now makes the folder itself and remembers whether it did, so a folder this run created can also be removed on discard. The test stops creating "out" by hand and gets a non-const folder. The final rename has to respect force: when force is off it must not overwrite an existing file. Where the file system does not support a no-replace rename, I fall back to making a hard link and then unlinking the temporary name. For random temporary names I use a short hidden prefix plus hex digits. That keeps them short whatever the real name is, and hidden.

In the shrunk-package case, `Stage` must still throw a `ToolError` that names `out/cut.swf` and says the package is shorter than when it was read. After `Discard`, the cut file must not exist, and "out" must hold exactly one entry, `whole.swf`. That count is the check that no temporary file leaked.

Checking each name once up front leaves a gap: a folder on the way can be swapped for a symlink between the check and the write. So the writing itself has to walk the path one component at a time and refuse a link. The test calls `Refusal("files/a.bin")` while the folder is clean, then replaces `out/files` with a directory symlink. It expects the message "refused: files is a symbolic link" on the full path, and `outside` must stay empty. Verify also needs to report names that collide once normalised, such as "./a" and "a", and a file that another name needs as a folder. Extract would otherwise stage both and one would silently overwrite the other.

Compressed items used to be inflated without a firm length check. I want streaming inflation that fails at whichever piece exposes the mismatch: a stream that ends early, one that runs past its recorded size, or one that is damaged. The message reads "does not inflate to its recorded N bytes (M packed)". The test covers a stream exactly as recorded, one byte short, one byte over, a tenth of the size, and a corrupted middle byte. Pieces requested out of order (200000, 1000, 299000, 0) must still match the plain bytes, so the inflater has to restart or skip forward correctly.

Finally, names from a package get printed, so text for the terminal needs escaping. C0 controls and DEL become \xNN, C1 code points encoded in UTF-8 become \u00NN, and each invalid UTF-8 byte (a stray continuation byte, a truncated lead byte, an encoded surrogate) becomes \xNN. Valid multi-byte text passes through unchanged. The test pins each of these classes.